The tests write scratch files and folders under the system temp directory using fixed names. When two test processes run at once, for example parallel runs or two checkouts on one machine, they overwrite or delete each other's files and fail intermittently. Each process needs its own paths.

In this file, the XmlDocumentFileTest test writes to a fixed temp_directory_path() / "albumora_xml_document_test.xml". It then loads the file and checks the missing-file case. Two processes running this binary at the same moment share that one file. One can rewrite or remove it while the other is reading it. The same fixed-name pattern appears in the demo service and safe path tests. The download fixture uses the gtest random_seed, and that is not unique per process, because a fixed seed or the default seed repeats across runs.

I am folding ::getpid() into the name. It is cheap, it is unique among live processes, and it keeps the name readable for anyone digging in the temp folder. That needs <unistd.h>, which ties the test to POSIX. That probably fits here, but Windows builds would still need a look. I am leaving the test's assertions as they are. A full unique_path or mkdtemp helper would also work, but it is heavier than a per-process suffix in a handful of tests.